The gateway device-selection dialog looks up its strings by bare numeric text IDs such as 61619, 61667 and 61823. These cover the column headers, the search status, the View button and the message boxes. The numbers say nothing about which string they mean, so a reader cannot tell whether a call shows "Searching" or an error without searching the text table. A wrong number is easy to introduce and hard to spot in review. The dialog should refer to each string by a readable name. What the dialog shows and how it behaves must stay exactly the same.

Right now CSelectDevice passes raw integers to plat::Text, to its local textOr helper and to plat::MessageBoxId. The column headers for the device list are 61619, 61661, 61662, 61663 and 61620. The status strings use 61667 and 61668, with "Searching" and "Search completed" as English fallbacks. The View button uses 61660. The prompts are 61823 for the adapter-list failure, 61669 for "search again", 61664 for "select a device", 61665 for the yes/no question before viewing device information, and 61672 and 61666 for the two GetSent failures. None of these numbers tells the reader what the text is. The only hints are the textOr fallbacks for a few of them.

My plan is to include halvex/texts.h and swap each literal for a named constant in halvex::texts. I choose the names by meaning: kIpAddress, kMacAddress, kDeviceName, kColumnGatewayAddress, kSubnetMask, kSearching, kSearchCompleted, kViewButton, kAdapterListError, kSearchAgain, kSelectDevice, kViewMayDisconnectPlc, kAdapterGone and kSendFailed. For kViewMayDisconnectPlc I am inferring the name from the yes/no confirmation, and I need to check it against the actual string table entry before I commit to it. The same change also touches the Druvon search dialog and the EDS wizard under druvon::texts, and the set-IP/name dialog in halvex. Halvex constants must be shared between this dialog and CSetIPName. The adapter-list error 61823 appears in both places, and both must resolve to the same constant.

I could have added a comment beside each number, the way the Druvon search dialog currently does. I prefer constants for three reasons. A comment can drift away from the number it describes. A constant gets checked by the compiler. A shared constant also prevents two dialogs from quietly using different IDs for what should be the same text. A single header per product namespace also keeps halvex IDs separate from druvon IDs, so a Druvon name cannot be used in Halvex code by mistake. I leave textOr and its English fallbacks alone. They still cover a missing translation, and that behaviour is not part of this change.

The main risk is a transposed value. Every constant must equal the literal it replaces: kIpAddress is 61619, kSubnetMask is 61620, kColumnGatewayAddress is 61663, kSearching is 61667, kSearchCompleted is 61668, and so on. The constants have to be integral and compile-time, or at least implicitly convertible to whatever the ID parameter type of plat::Text and plat::MessageBoxId is, so the call sites compile unchanged. I need to confirm the parameter type in the platform text headers. The column name kColumnGatewayAddress is worded differently from Druvon's kDefaultGateway. That is probably because the halvex table holds more than one gateway-related string, and I should check that it refers to the column-header entry and not to some other gateway text.

The rest of this file stays the same. The object names list1001 and progress1015 are untouched, and so are the widths 120 and 150, the sample strings that set column widths, the minimum height of 180, and all the control flow in startSearch, finishSearch, OnOK and sendPlainPick. The only change is how the text IDs are spelled.

For a test, I want a static check that pins each halvex::texts constant to its numeric value, so that any later renumbering is deliberate. I also want a check that every constant resolves to a non-empty string in the loaded text table. A UI-level test could build CSelectDevice and compare the header labels and the initial status text against the strings resolved from the old IDs. That would confirm the dialog looks the same as it did before.